In the Access-type targets, the configured user name (dbUserID) and, for dispersed targets, the file name taken from a tag's text both end up in the database connection string. A semicolon or an equals sign in either can add or override keys such as Provider or Data Source. The record then goes to a file outside the project's data folder, or the open fails. These values should stay plain data. Bad tag texts should be refused and logged, and the record should still be kept.

As I understand the writer, the connection string for a dispersed target is probably built by joining "key=value" pairs with semicolons. dbUserID and the resolved file path go in verbatim. A user name like "ops;Provider=Bogus" then carries its own key, and a tag text like "a;Data Source=..\\..\\other.mdb" can point the connection at a file two levels up. I am not going to strip characters silently, which would corrupt legitimate names. Instead I want values escaped or quoted as the connection string grammar allows, so that dbUserID stays one value. Tag texts that would leave the root, or that hold ";" or "=", should go through the refusal path that already logs "Is Error!!", as other bad tag texts do. The code that assembles the string still needs a look for every field it takes, not just these two.

The test should set the hostile dbUserID and record with three tag texts: one that tries to redirect, one bare semicolon, and one bare equals sign. It should expect exactly three "Is Error!!" lines and no "Fail" at all. All three records should land in root/tpl.mdb, so its count is 3, and other.mdb must never be created. A single-file Access group with the same user name then appends one record to tpl.mdb without failure. That shows the quoting does not break the ordinary connection either.